Saving an axis setup never says when it fails. If a chart or axis title, or an axis format, holds a character the settings file cannot store (the file is Windows-1252, so "Ω" is one example), the setup is written anyway and the text is lost or garbled. If the settings file cannot be written at all, the operator is not told either. A setup whose texts the file cannot hold should be refused before anything is written, with a message that names the offending characters. When writing fails, the operator should learn that the setup only holds until the program ends.

Right now SaveAxisSetup returns nothing. It writes the chart title with IniWriteString, then calls SaveAxis twice. SaveAxis writes max, min, the automatic flag, the axis title and the format, and drops the result of every IniWrite call. So a caller cannot tell a good save from a failed one, and nothing checks whether the texts fit the file's encoding. The planning rules module already solves the encoding question for its own settings. Its EinstellungsTextFehler uses ZeichenOhneAnsiForm to list the characters with no Windows-1252 form and builds the "enthält Zeichen, die die Einstellungsdatei nicht aufnehmen kann" message. The axis setup code never calls it.

I want two separate outcomes. The first is a check that runs before writing, so a bad text refuses the whole setup and leaves nothing half-written. I could instead write and then test the written keys, but a partial section would then stay in the file. So I'm adding AxisSetupTextFehler. It checks the texts in a fixed order: the diagram title, then the left axis title and format, then the bottom axis title and format. It returns the first message it finds, or an empty string. For the diagram title it checks FirstLine(values.Titel), because only the first line is stored. A character that appears only on a later line must not block the save. Both axes use the label "Achsentitel" and "Format", which fits the message the free evaluation test expects: "Achsentitel \"R [Ω]\" …".

To reuse the helper, I'm moving EinstellungsTextFehler out of the planning rules module into the settings module, with its header comment. The planning rules source then includes uDMPRVSettings.h in place of uSchussZeile.h. The settings source now needs uSchussZeile.h for ZeichenOhneAnsiForm, and <utility> for the std::pair array. Other users of the old declaration probably reach it through the settings header already, but that needs a look.

The second outcome is reporting write failures. SaveAxis and SaveAxisSetup now return bool. I'm collecting the result as `geschrieben = Write(...) && geschrieben`, with the write on the left, so a failed write does not skip the ones after it. Every key is still attempted, and the result is false if any one failed. An empty setup name still writes nothing and now returns true, since nothing failed. The chart-side wrapper SpeichereAchsenSetup passes the bool through, and a new AchsenSetupFehler runs the text check on the chart's current values. The screens that save setups still need a look so they use both. On a text error they should show "Setup <name><br>nicht möglich: …" and skip the save. On a failed write they should go through EinstellungsdateiNichtGeschrieben with "Das Setup <name> gilt nur bis zum Programmende." and keep the setup in the in-memory list.

One edge case is a setup name that differs only in case from an existing one, which shares a section. The text check doesn't depend on the name, so that behaviour stays as it is. Another is a text whose only bad character sits in a line of the title past the first. Because the check uses FirstLine, that title passes.

The tests should pin down both paths. For text, set the left axis title to "R [Ω]" and save as "Ohm". Expect the exact error message, an unchanged setup count, and no "AxisSetup_OHM" section in the main ini file. For write failure, make settings writes fail, change the pressure chart's left axis maximum to 77, and save as "Druck klein". Expect the note about the settings file. Reset the axis and reload the setup to confirm the value of 77 still holds for this run.